The enemy-king term has a lance rule that no test pins down. A lance within four files of the enemy king should add what a pawn would be worth on the square of the first piece ahead of it, or on the king's rank if nothing stands in the way. Five or more files away it should add nothing. The rule should be checked for both sides, so that a change to the boundary, the blocker handling or the rank fallback fails a test instead of quietly shifting evaluations.

As I understand it, EvalEnemyKingTerm scores a lance by looking up the pawn's king-approach value at the square the lance effectively reaches. The only thing that contributes is side[side].enemyKingTerm. What worries me is how easily this can drift without anyone noticing. The four-file window could slip to five. The scan for the first piece ahead could stop one square early or late. The fallback to the king's rank could be lost. None of that would break anything visible, so I want a test that holds each of these in place.

I'll compare against KingApproachValue for a PAWN at the expected square rather than hard-code amounts. I'll run it over a few seeds of FillRandomEvalParams, so the expectations follow whatever the tables hold. I want mirrored cases for both sides, with kings on 9-9 and 1-1:
- a lance exactly four files from the king, with a clear line, which should reach the king's rank;
- one exactly five files away, which should score zero;
- one on the edge file 9, which is eight files from the king for side 0 and should score zero, and for side 1 has the enemy king ahead of it on 9-9 and should reach the king's rank;
- one stopped by an enemy piece ahead, where the pawn rank becomes that piece's rank (3 for side 0, 6 for side 1).

I'll also check that the other side's term stays zero. A zero expectation is vacuous if the tables happen to value that square at nothing. So I'll OR together the pawn value on the king's rank for the out-of-range cases and assert the result is nonzero across the seeds. That proves "adds nothing" is the lance rule itself and not just an empty table.

The test needs KingApproachValue, g_evalParams and g_testTable to be reachable from this test file. I still need to check the includes and declarations there. A blocker that belongs to the lance's own side is a case I haven't covered, and it probably deserves a look later.